When a large download is cut off partway, its partial file is thrown away and the next run starts over from zero. Big files should continue from where they stopped. Re-fetching gigabytes after every dropped connection wastes time and bandwidth.

Right now PartFile can only be made fresh in a folder under a hidden name. Its destructor removes the file unless commit() has moved it into place. So any interruption in store_located deletes the bytes already fetched. To resume, a caller has to be able to adopt a part file that is already open for appending, and to close it without deleting it. I'll add a constructor taking a path and an open FILE*. It registers the path in open_parts the same way the creating constructor does. I'll also add keep(), which flushes and closes the stream and sets committed_ so the destructor leaves the file alone. It returns false if the flush, the stream's error flag or fclose reports a failure.

I'd rather not teach PartFile itself about resume state such as the expected size and md5. That bookkeeping belongs in a separate ResumablePart that owns a PartFile and decides when to keep it, discard it or commit it. store_located then picks that path only when worth_resuming says so. A test should pin three things. First, keep() leaves the file on disk after destruction. Second, keep() reports a failed write. Third, an adopted stream is closed only once.